On Windows the recorder application is built around the Unix local-socket link, so it cannot talk to a pilot's simulator there. The Windows build should connect through the Windows link and record a flight exactly as the Linux build does, including the same log.

Right now main always builds its link with MakeLocalSocketIpcLink and hands it to TFConnection, along with the settings store, dialogs and SystemLocale. That suits Linux, but a Windows build needs the Windows link. The factory MakeWindowsIpcLink already exists and is what the Windows flight test drives. In that test the recorder flies Linate to Lugano against simserver.exe and must write the same FS98.log and send the same messages as on Linux. The core is already platform-neutral behind the link interface, so the only thing to pick per platform is which factory main calls.

I'll choose with an _WIN32 preprocessor check, both for the include and for the factory call. That keeps each header out of the build where it doesn't belong, rather than adding a runtime switch. The link has to stay declared before the window so it outlives it, and everything else in main stays as it is. The build files probably need to compile and link the right source per platform, which still needs a look. The flight test pins down the behaviour: the connect status is "Okay", the recorder reaches Ended, the log matches byte for byte, the expected messages arrive in order, and no errors are reported.